Stopping the SDK host pool can time out while a host is still ending on its own thread. That end still reports back to the pool, but the pool may already have been released. The pool must stay alive until every late end can report safely.

Today stop_sdk_host swaps the shared SdkHostPool out under pool_mutex, calls hosts->stop(), reads figures(), and then lets the shared_ptr go. SdkHostPool::stop retires every running host and waits on changed_ for live_processes_ to reach zero, but only for limits_.stop plus ten seconds. It then ignores whether that wait succeeded. A host still ending after that point reports through host_ended on its own thread, and the pool it reaches may already be destroyed. So stop should return the result of wait_for, true when every process ended and false when the bound ran out.

In stop_sdk_host, when stop returns false, I keep the pool in a function-local static vector of shared_ptrs so it is kept until the program exits. That leaks a pool only in the rare late case, and I accept that over blocking shutdown without limit or trying to cancel ends that are already running. The header comment and signature need to change to match. Figures are still read after stop, as before. A test should make a host outlast the bound and check that its late end still lands safely.